In the Qt job editor form, a check box that belongs to a particular control is laid out in a cell of its own, away from the control it qualifies. It should sit on the same row, directly after that control, so the pair reads as one setting.

ControlWidgets::layOut walks children_[container] with a range-for. Each child's widget goes either into the outer layout, when it is a page or container, or into the grid cell by cell. Every control therefore gets its own cell, and nothing in the loop can keep two controls together. The table now carries a besidePrevious flag on ControlSpec for a check box that belongs in the cell of the control before it. So I switch to an index loop that can look one ahead. When the next child has besidePrevious, I build a small QWidget with a zero-margin QHBoxLayout. It holds the current widget with stretch 1, then the check box. I skip the index past the check box and let the pair go through the usual page, container or grid placement as w.

Doing this inside the loop keeps the spec table declarative and the cell counting correct, since the pair uses exactly one cell. The bounds check index + 1 < children.size() covers the child in last position, which has no next child to look at. A besidePrevious entry at the very start of a container has no control before it and is simply laid out alone. A test should check that the check box and its control share one parent row widget and that the cells after them do not shift.